Looking up a key in the settings tree allocates memory even when every group on the path already exists. That matters because the farm's settings are read often, key by key, and numbered keys are rebuilt each time. Reading an existing key should not allocate.

In this header, unescapeKey and unescapeValue take a const QByteArray&. The settings class is moving its key path resolution to work on a QByteArrayView into the resolved path, with the KeyPath key held as a view. A caller with only a view would then have to build a QByteArray just to call either function, and that is one of the allocations I am removing. So I am changing both to take QByteArrayView by value. That still takes a QByteArray, so existing callers keep compiling. I am not adding a separate view overload, because two signatures would make calls ambiguous and add nothing. I also need the QByteArrayView include here.

The implementations still need a look. They must not depend on a null terminator, and anything that calls QByteArray-only members such as toLower or replace has to be rewritten for views. The return type stays QString, so the unescaped result still allocates. Tests should pin down unchanged results for "\\" to "/", "%UXXXX" and "%XX" in both cases, a lone "%", and quoted values in both kqIniRawBytes modes. They should also cover a view that is a slice of a longer buffer, so a missing terminator is exercised.